The ten column headers of the sales query list are written out as literals in the query page. Other code that also needs them, such as the sales records export, cannot reuse them. The headers should be defined once, beside the stored ledger fields, so the on-screen list and the exports cannot drift apart.

This file already holds LedgerRowFields, a function-local static list of the stored 销售记录 fields for columns 1 to 9. The header declaration is documented beside the QueryColumn enum, which runs from Serial through Remark. The header texts, though, exist only inside QueryPage::buildControls, bundled with widths and stretch flags in setColumns. The export path builds its table from the list widget's own headers. Since it is probably moving to a shared sales-records table built from rows alone, it needs the headers from somewhere that does not depend on the widget.

I'll add LedgerColumnHeaders the same way LedgerRowFields is done: a static QStringList returned by reference, with the serial header first so QueryColumn values index it directly. Widths stay in the page, because they are presentation only. The page then indexes the list by QueryColumn. A test should check that the list has exactly ten entries and that each enum value maps to its header, for example Amount to 金额.